When a place's own observation station has gone quiet, with no report or only a stale one, the command-line "now" output should show a fresh report from a nearby station. The desktop program's nearby-station option is meant to cover this, and the CLI should follow the same setting. When the nearby report is used, the output must say so. The text form should name the station actually used, how far away it is, and that the place's station has not reported since a given time or has no report. The JSON form should carry the same facts as fields so scripts can tell.

Today CliObservation::text writes the plain station code on the "Station:" line, and toJson writes a single "station" field. fetchObservation builds the observation from the location's STATION_KEY and nothing else. Once the fetch can fall back through WNearbyCondition to a nearby station, the observation carries a WStationUsed as `nearby`. Without more output, the user would see KIKV where they expected KDSM and get no reason. Worse, the report could silently describe a place 14 km off.

In the text output, stationLine returns the station alone when `nearby.isNearby()` is false. Otherwise it appends the rounded distance in km and either "has not reported since <local time>" or "has no report", depending on whether `requestedLastReport` is set. In the JSON, I want the fields always present, with stable keys, rather than added only when nearby. "requested_station" falls back to the station itself. The distance is rounded to one decimal or set to null. "requested_station_last_report" uses isoTime with the same utc choice that toJson already makes for "time" (`!now`), so both timestamps agree. I put this in a helper so toJson keeps its shape. The last-report field depends only on `requestedLastReport`, not on `isNearby()`, so when the own station is used it stays null only if `requestedLastReport` is left unset.

A test should cover four cases. First, with a 404 on KDSM, the text line reads "KIKV (14 km away; KDSM has no report)". Second, with a five-hour-old KDSM, the JSON gives KIKV, requested KDSM, 13.6 km and a string last-report. Third, with a fresh KDSM, it gives its own station, with null distance and null last-report. Fourth, with the option turned off, it goes back to the plain KDSM line.